Three problems show up in the report tool's plots and numbers. With very wide coordinates, the --plot SVG caption runs off the right edge and the reference-length line gets cut. When --plot runs with no XDG_RUNTIME_DIR, as under su - or cron, Qt prints its own warnings on stderr and leaves a runtime folder behind in TMPDIR. Under a locale that uses a decimal comma, such as German, printed, written and read numbers may change. Wanted: the caption wraps inside the picture, stderr stays quiet with no leftovers, and numbers always behave as in the C locale.

The convergence tool's tests already check the plot SVG: four labelled marks, one vertex per showable row, and the point-count text. They do not check three things users run into. A caption can be wider than the picture. The tool can run in an environment without a runtime folder. The process locale can decide how a number looks. I want a regression test for each in this file, next to the fixes in the tool.

For the caption, the SVG writer puts one line of text out as several text elements, one per font run. So I cannot just search the output for the reference string. I match every text element, read its x, y and content, and check that every x is below 640 so nothing starts past the right edge. Then I group the runs by their y baseline, join them in order, and note where the first run of each baseline starts. The points -1000000,0,0,1000000,1000000,1000000,0,-1000000 give a reference length of 3220216.9491. Exactly one joined line must contain "真の長さ（参照値） = 3220216.9491". That line must begin with it, and its first run must start at x 72, the left margin. This shows the reference length starts its own line instead of sitting at the end of an overlong one. QMap keeps the baselines keyed, so I need its header.

For the runtime folder, I copy the system environment, remove XDG_RUNTIME_DIR, and point TMPDIR at an empty temporary folder. Then I run the README's three --plot forms: a PNG, a 2x PNG with --scale 2, and an SVG. Each must exit 0 with an empty stderr and leave its file. After all three, the TMPDIR folder must be empty, which QDir checks. This is the real requirement: the tool may need a private runtime folder, but it must clean it up and keep Qt's complaints off stderr. RunTool needs an environment argument for this, which probably means widening the shared helper. RunShell is moving into the shared support code with an environment parameter anyway.

The locale test is the delicate one. I cannot assume de_DE is installed, so I build it with localedef into a temporary folder and point LOCPATH there. If LC_NUMERIC does not appear, for example because the locales package is missing, I skip instead of failing. Before relying on that build, I check with /usr/bin/printf %.1f 0.5 that it really gives "0,5". Otherwise the test could pass without ever using a comma locale. German would also switch the tool's texts to English, so I set LANGUAGE to ja. That way only the numbers could differ between the C.UTF-8 run and the German one.

The four runs cover printing, reading and writing numbers. They are a convergence analysis with a command-line distance, JSON read from a state file with a fractional distance, an SVG with --distance 0.75, and a plot SVG with explicit points. Each must exit 0 in C, and the German output must match the C output byte for byte. The batch lines include "--distance 1,5". I don't assert how it is handled, only that German gives exactly what C gives, so a comma is never accepted just because of the locale.

Edge cases: localedef can be slow, so I wait up to 60000 ms. Baselines are compared as strings, which is fine because the writer emits them consistently. The reference line must be found exactly once, not merely somewhere.